Drawing text that lies wholly inside the clip paints every glyph one horizontal run at a time. Small glyphs have many short runs, so each one costs several tiny fills. Narrow glyphs should draw faster, ideally one store per row where the CPU allows it, and the output must not change.

Right now FontGlyph stores its ink twice: as a byte per pixel in `ink`, and as row-by-row runs in `runs`. Drawing only uses the runs. When a glyph sits fully inside the clip, font_draw_text calls fill_pixels once per run. Most text glyphs are narrow, so that means many calls that each write only a few pixels. I plan to drop the per-pixel `ink` vector from the glyph and give render_glyph a scratch row buffer it reuses for finding runs. For glyphs at most 16 pixels wide it will also record a uint16_t mask per row, with bit i for column i. Wider glyphs leave the masks empty and keep the run path.

The unclipped path then hands the masks to a new raster routine. With AVX-512F it does one masked 16-lane store per row. Masked-off lanes are never touched, so pixels beyond the glyph's width do not need to be on the surface. Without AVX-512F it loops over the set bits. The clipped path stays on runs. Tests should check that masked and run-based drawing produce identical pixels, including at widths of exactly 16 and 17 and for glyphs with empty rows. I still need to check whether anything else reads `ink`.